The stream reader accepts any bytes as a string property's contents and only checks that they fit inside the payload. JUCE stores those bytes as they are, but it walks strings by lead bytes alone. A malformed sequence, such as a lone lead byte, an overlong form, a surrogate or a byte like 0xff, can therefore make later reads of the value run past the string's block. Streams with text that is not well-formed UTF-8 should be refused whole, by both the tree reader and the stream view. Valid multi-byte text of any width should still be read.

At present the validator walks each property by type tag. Ints, doubles and int64s must have an exact payload size, bools must have none, and strings are grouped with binary: they only have to `skip (payload)` within bounds. Nothing looks at what the string bytes are. JUCE later treats those bytes as UTF-8 and steps by lead byte, so a string like "hell" followed by 0xe3 just before the terminator tells it a three-byte character is coming. It then reads past the end. Because the check runs in the one walker, both `readValueTreeSafely` and `ValueTreeStreamView` should refuse such a stream, and I want the test to confirm they agree.

I'll give the string case its own check before skipping, rather than re-encoding or sanitising. Patching the bytes would quietly change the data. Refusing keeps the existing all-or-nothing behaviour. The check runs up to the first zero byte or the end of the payload. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and requires every continuation byte to be 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10ffff, and surrogates 0xd800–0xdfff. Excluding 0xc0 and 0xc1 already covers overlong two-byte forms. A sequence cut short by the payload end or the terminator must fail: the terminator is zero, not a continuation byte, and the size test catches the payload end. Strings inside arrays probably go through the same property code, which I should confirm.

The test should patch a sample stream in place. Two-, three- and four-byte characters should be accepted and read back equal to `String::fromUTF8`. A lone lead, a lead truncated by the terminator, an overlong form, a surrogate, 0xff, and a lone lead inside an array item should all be refused.